Loading a show's metas quietly relies on process-wide setup: each program has to install the surface-filler selection and a table of show callbacks before anything loads. Tools that skip that step, such as the trial load that checks every meta once, depend on whatever happens to be installed. Meta loading should get everything it needs from its caller, so every program loads metas the same way.

Today `watchTrialLoad` opens demo.paq with a bare mode `2`, parses the script, and for each distinct `EV_LOADMETA` slot calls `loadMeta(&demoArchive, sceneTable, sceneCount, &meta)`, then frees it. The filler selection that `loadMeta` uses comes from a global set elsewhere through `setSurfaceSetup`. Other programs, like the replay tool, also call `installParts`/`setShowParts` to fill a mutable `ShowParts`. Whether this trial load gets the right fillers therefore depends on hidden state it never sets up itself. I am making `loadMeta` take the filler selector as a parameter and passing `selectFillers` directly. I'm not adding a setup call here, because that would keep the global and the ordering hazard that comes with it. `showParts` becomes a const table in the main loop, so `setShowParts` and `installParts` go away. Every caller of `loadMeta` needs the extra argument, including makeshow's visibility baker and the thread test.

While I am in here, the open mode `2` becomes `FO_READ_SEEKABLE` and the event's slot is read through `e.meta()` instead of `e.first`. The bounds check against `META_SLOT_COUNT` and the `tried` de-duplication stay as they are. The include of platform/settings.h gives way to player/options.h, which probably now provides `plainFileFolder`; that still needs checking. The existing trial cases should still pass. A test should confirm that metas load with the expected fillers when no prior global setup has run.